Several screens each draw their own row-25 key legend: they blank the row up to the cursor-key legend and colour the "<...>" keys. Each does it with a separately hard-coded column 66. The copies can drift apart. All screens should draw this row the same way, from one shared rule for where the legend stops.

Today draw_keyed_row sets the bar colour and blanks the last row with a literal "%66s". It then calls draw_key_legend with a file-local LEGEND_COL of 66 and the bar and title colours. Other places do the same job in their own way. The index module keeps its own LEGEND_COL, and the viewer's init_scrn loops over a padded 66-character buffer, char by char. The display code now has one routine, draw_screen_legend. It blanks the last row up to legend_col() and draws the keyed text in the title colour, with a single key-colour parameter. So the clean move is to make draw_keyed_row just forward to it and drop the local constant.

I keep draw_keyed_row as a thin wrapper rather than renaming its callers, so callers in this file stay as they are. Tabs now expand to four-column stops, which this dialogue's texts probably don't use. A test should check that the row is blank from column 0 up to legend_col(). It should also check that "<...>" spans come out in the title colour and that text stops before the cursor-key legend.